Double-clicking the hint line in the info list opens the overview with its own copy of the "Close" button look and the info-box opening steps, and its own hand-written error handling. The same steps also live in the information-file code. I want both places to open the box the same way and to handle failures the same way as the other handlers, so they cannot drift apart.

Today List_Info_DblClick does nothing when listIndex() is above 0. Otherwise it makes Text_Info visible, sets Com_view_program_info to "Close" with an RGB 170,0,0 back colour, and appends the overview text. The whole body sits in a try. On a std::exception the catch clears Text_Info and hides it, and that cleanup is wrapped in a second try that swallows anything further. The information-file code has a private showBox with the same three calls. The project is moving its handlers onto runHandler from app/HandlerFailure.h, which takes a failure reaction and a body. So I am giving this handler a small dropOverview reaction that empties and hides the box. The nested try should become unnecessary, but I still need to check that runHandler really guards a reaction that throws.

For the opening steps, I am calling the now-public showInfoBox from help/InfoFile.h instead of keeping a third copy. That box uses the named colour kButtonOnRed, which is probably the same 170,0,0, and I should confirm that. The <exception> include goes away. A test should pin down three things. Index 0 (or no selection) shows the box with "Close" and appends the overview to the existing text. An index above 0 changes nothing. A failure partway through leaves Text_Info empty and hidden.